When the retail software's PATH setting names a folder containing characters that GBK lacks, such as a Hangul syllable, the folder is never found. Settings come back only as GBK text, so those characters are lost. A settings file stored under such a folder can also fail to open. Path settings should keep every character the platform allows, while ordinary text reads still return GBK as before.

Right now `keep_top_level_value` runs each top-level value through `ansi_value` as soon as `ini_parse` delivers it, so `values_` holds the ANSI form, or the raw text where `try_to_ansi` fails. Whatever `try_to_ansi` cannot represent is gone before anyone asks for the value. The constructor also takes the file name as a `std::string`, so the file's own location is limited to narrow text. I am adding a `read_path` to the `Settings` interface. The registry store already holds UTF-16, so there it is the natural fit. For the INI store, `values_` has to keep the text exactly as the file holds it. I can't get a path back out of GBK once characters have been dropped.

So I store the raw value, move the `ansi_value` conversion into `read`, and have `read_path` build a `std::filesystem::path` from the raw string. A shared `find` helper does the upper-case lookup, so a missing name still returns false and leaves the target unchanged. The constructor takes a `std::filesystem::path`. I still need to check that `ini_parse` accepts what `file.c_str()` yields on Windows, and to update the header with `find` and the override. I should also confirm how a narrow string converts to a path there. Tests should cover three things: a PATH value containing a character GBK lacks comes back whole from `read_path`, `read` still yields the GBK text, and an absent name returns false.